When a task folder holds the task file or its pattern picture under a different case of letters than the usual "Zerid.txt" and "zerid.bmp", the task editor still opens it, because files are found in any case. But saving the task or making the pattern then writes a new file under the usual name next to the existing one, at least on a case-sensitive file system. The folder ends up with two tasks or two patterns. This happens, for example, with "ZERID.TXT" copied from a Windows disk. Saving should replace the file that is actually there, under its own name, and leave no second copy.

Today TaskEditWindow::save builds its target path from the folder and TaskFolder::taskFileName(). makePattern does the same with TaskFolder::patternFileName(). Reading, though, goes through TaskFolder, which finds the files whatever the case of their letters. So a folder with ZERID.TXT or ZERID.BMP opens correctly, and the next save creates Zerid.txt or zerid.bmp beside the old file on a case-sensitive system. Which one the next open picks is then unclear, and the teacher sees two tasks.

The fix is to write through the same lookup the reader uses. TaskFolder(m_folder).taskFilePath() and patternFilePath() probably return the real path of the file found, or an empty string if there is none. When it is not empty I write to that path. When it is empty I fall back to the usual name, so new folders keep the names they have today. I could rename the old file to the usual name first, or delete it after writing. Both add an extra filesystem step that can fail halfway, and they change names the teacher may rely on, for instance for copying back to a Windows disk. Overwriting in place is the smallest step and keeps the folder as it was found.

Edge cases: the folder may already hold both a mixed-case and a usual-case file. I leave that to whatever rule TaskFolder already uses to pick one, and I need to check that rule is deterministic. When the folder is still empty, saveToFolderDialog runs first, and the lookup comes after it, so m_folder is set by then. PatternMaker::write and writeTaskFile need no change, since they only receive a different path.

The test should take three cases: the usual names, all capitals, and the swapped case (zerid.txt with Zerid.bmp). For each, it opens the folder, saves with a changed statement, sets a reference, and clicks the "Сделать образец" button. It then checks that the folder lists exactly the two original names, that TaskFolder reads back the model's task, and that the old pattern file now begins with "BM". That last check shows the file was really overwritten.